Startup of the main window does its own settings loading inline. It finds the settings file, opens it, reads the record and copies every field into the form, including the fallback to the default agency name. Other code that needs the same load would have to repeat all of this. I want one shared way to load the stored settings into the form, with unchanged behaviour at startup. The dock-layout and tab-control headers should also move into the widgets folder with the other widgets.

Today FormCreate sets LocaleFormats from the environment first. It then resolves SettingsPath with FindSettingsPath on configBase, builds an IniFile over the environment's fileStore and calls ReadSettings with the locale formats. Finally it copies the record field by field: the agency, the paydays, debit-days and pay-periods switches, PayPeriodStart and each colour role. An empty agency becomes DefaultAgencyName. None of this belongs to window creation, and anything else that needs to reload from disk would have to copy it. So I'm moving the whole read-and-apply step into one form member that returns the record, since later code in FormCreate may still use it. The empty-agency fallback becomes a small shared helper rather than a second inline check. The ordering has to stay as it is: LocaleFormats before the read, and the agency resolved before edAgency is filled and AgencyShown is taken from it. The new member also has to keep assigning SettingsPath, because saving probably relies on it.

The header moves affect every file that includes DockLayout or TabControl, the tests included, so all of their include paths need updating. The settings-page title and the rectangle tag constants are also being shared, so the builder and the tab-change handler use a single definition. Tests should cover three things. With no settings file, startup shows the default agency name. Stored switch states, the pay-period start and the role colours reach the form after startup. A save after startup still writes to the resolved settings path.